On glibc systems the demo's frame rate under Mesa's software renderer is a fraction of what it should be. Each frame, memory the renderer has just freed goes back to the system and then has to be faulted in again on the next frame. Rendering should run at full speed without that per-frame churn.

Right now main starts straight into building DemoOptions and calling parseOptions, and it leaves glibc's allocator at its defaults. Mesa's software rasterizer frees about a frame's worth of memory and allocates it again every frame. That block probably sits at the top of the heap, so glibc's automatic trimming hands it back to the kernel on each free. The next frame's allocation then page-faults it all back in. Raising M_TRIM_THRESHOLD with mallopt keeps that top-of-heap memory resident. 64 MiB seems a reasonable margin over a frame's buffers.

I want this at the very start of main, before options parsing or any renderer setup, so it is in force before Mesa allocates anything. mallopt and malloc.h are glibc-specific, so both the include and the call go behind a check for __GLIBC__. That keeps other C libraries building with their own behaviour unchanged. A comment should say why the call exists, because otherwise it looks arbitrary. A unit test can't really pin this down. The useful check is that the frame rate recovers under software rendering on glibc, and that non-glibc builds still compile.